When this node relays a peer's transfer to the central node and the central node is slow, the sender is told 41500 ("no answer") once the 8 s relay wait runs out, even if the relay was already written and the central node goes on to carry it out. A sender who then retries gets the same transfer done twice. A relay that has been written should belong to the central node. Its sender should hear the central node's own answer whenever it arrives within the reply time. Only relays still queued, never sent, should be withdrawn with 41500.

Today the PeerRelay test ASenderToldNoAnswerNeverSeesTheTransferDoneLater encodes the faulty behaviour. With the central node answering after 12 s, it expects A1's sender to hear ErrorForm("41500", "A1") within 10 s of sending. A1 is the relay already written to the central node. The central node still receives and answers it later. So "no answer" goes to a caller whose transfer was carried out. A retry of the same transfer would then be executed a second time. The cause is that the relay wait counts from the moment the sender asks and applies to the relay even after it is on the wire. Once written, the request should be timed from the write by the central client's reply time, 15 s, not by the sender's 8 s. The central client test for a request whose turn comes late makes the same point.

I am rewriting that test to say what should happen. B1, queued behind A1 under a different key, still ends with 41500 when its 8 s are over. At that moment A1 must not be done yet. A1 then ends with a reply that starts with "URKError A1 ", which is the central node's answer, and Answered is 1. After PendingRelays reaches 0, the central node has received A1 once and never A2 or B1. The same-key A2 sent while A1 is in flight still gets 41505. For A1 to wait past the 10 s a validator client normally gives, TSender needs its own wait. I am adding an AWaitMs argument that defaults to 10000, and A1 uses 60000. The later A3 send now uses a fresh TPeer instead of reusing `again`, so the check does not depend on that connection's state.

I also want the boundaries pinned down, not just one scenario, so I am adding a parameterised PeerRelayTiming suite. Running the real limits row by row would take too long. Most rows therefore halve both the node server's and the central client's timings through a Scaled helper, which I still need to confirm exists on both timing types or add. Halved, the relay wait is 4 s and the reply time is 7.5 s. The rows cover answers at 3950 ms and 4050 ms, just either side of the wait. They also cover 6000 ms, well past the wait but inside the reply time. All three should deliver the central node's answer. A row at 10000 ms is past the reply time and should give 41500. Even then, the central node must have received the relay exactly once.

A fifth row uses the unscaled limits with two relays and 4500 ms answers. The second relay waits in the queue until the first is answered at 4.5 s. It is written about 3.5 s before its own 8 s would run out, and it is answered at about 9 s. That sender must still hear the answer. This covers the case where the queue wait and the reply wait overlap.

QueueRelays gains an AWaitMs argument so every sender in a row can wait 60 s and is never cut off by its own client limit. The suite gets a PrintTo and a name generator from the row's Name, so failures read clearly. For every row the test checks Received(id) == 1, the expected reply form, and PendingRelays() == 0 at the end.

The change in the server itself is in other files. It has to withdraw only relays that are not yet written when the sender's wait ends, and hand written ones over to the central client's reply deadline. The API and central-client tests that change alongside probably check the same agreement from the caller's side. I need to make sure Stop's handling of in-flight relays, covered by the next test, still behaves the same.